Today `write` sends the image to the radio and stops there. The radio is never read back, so a block that landed wrong goes unnoticed. Nothing stops a document for one model (say RC-160) from being written over a radio of another model (say RC-168). The command line should offer two opt-in guards, matching the GUI's write options. `--verify` reads the radio back after the write and names any channel or block that differs. `--backup` saves what the radio held first and refuses to write to a radio of another model. Scripts need a distinct exit code for each outcome, and `write --help` should document the options and codes.

Right now the CLI's `write` opens the port, wakes the radio, sends every block and reports success once each frame is acknowledged. What the radio actually stored is never checked. Nothing is read before the write either, so the radio's own model never gets compared with the document's. The GUI side is gaining the same two options, 写频后校验 and 写频前先备份并核对机型. The CLI should offer the same protection so scripted programming is not weaker than clicking.

For verification I want a second session on the same open line after the write. The simulator now treats the last block of a session as its end, so a read-back has to enter read mode again rather than carry on. I will compare the read-back with the sent image block by block and report the first difference in terms a user understands. The settings blocks come first, then two blocks per channel, so block 13 maps to channel 6 and the message reads "校验不一致：对讲机中的信道 6与写入的不同". Blocks outside the settings and channels are reported as 填充数据块 N. A bare "mismatch" would force the user to guess which channel to fix. A mismatch exits with 3. That keeps it apart from 1, which means the radio did not answer, and from 2, a usage error.

The read-back can fail after the write has already gone through. That case deserves its own wording, "写频已完成，但校验时读频失败（对讲机没有响应）", so nobody reads exit code 1 as "nothing was written". With `short:5` in the simulator, the write completes with 128 blocks, and the read-back stops at block 5, so exactly 5 blocks are read.

For `--backup` I will reuse the existing read path rather than add a separate model probe. The whole radio is read and saved as a `-读频-<model>.qfd` backup before anything is sent. Its model code is then compared with the document's. On a mismatch, nothing is written and the exit code is 4, with a message naming both models and codes, e.g. "对讲机是RC-168（机型代码 32），要写入的是RC-160（机型代码 71）：机型不同，没有写入。" The `-写频-` backup is only made when the write actually happened. A silent radio during that first read means nothing is written, and the command exits with 1 and "写频前读取对讲机失败，没有写入。" When both options are given and the models match, the radio should see 256 block reads (the pre-read plus the read-back). A refusal leaves it at 128 reads and 0 blocks written, and the radio's saved image should be unchanged.

`--backup` and `--verify` are plain switches. Something like `--backup=yes` should be a usage error with code 2 rather than being silently accepted. `write --help` has to list `--allow-incomplete`, `--backup` and `--verify`, plus the new exit codes, including "3 the read-back differs" and "4 the radio is another model". The simulator needs `--image`, `--save`, `--blocks` and the `flip`, `short` and `silent` faults. Its stderr summary of blocks read and written is what the tests lean on.

The tests should pin the exit code and the exact message for each case. The message goes to stdout on success and to stderr otherwise. They should also check through the simulator's stderr that the whole image went out and how many blocks were read back. For the model check, they should confirm the backup file names and that a refused radio keeps its original data token for token.